When a list is rebuilt again and again with new values, the control registrations for items that no view shows any more keep piling up, so memory grows without bound. A rebuild should forget the items its new entries no longer have.

Today createListView builds an item id per entry with views::listItemId and calls removeIfAttached on it, so only an id that the new entries take again gets its old registration replaced. Items whose values vanish from the list stay in controlManager_ until the next description ends. Values change over time, so a list that keeps being rebuilt grows without limit. I'll keep, per list, the item ids it was last built with in listItemIds_. On a rebuild I'll move the old vector out, record the new ids, and only after viewManager_.updateView has swapped in the new subview call removeIfDetached on each old id.

I clean up only after the update because by then the old content is no longer shown and its items should have no parent. An id that the new entries reuse points to a fresh item that is attached, so removeIfDetached leaves it alone. That is why I don't just remove every old id up front. The description-level cleanup erases listItemIds_ together with the view. A test should rebuild a list with disjoint values repeatedly and check that the registered count stays flat, and that reused ids survive.